The file helpers `platform::readWholeFile` and `platform::writeFileAtomically` now report their results through a shared outcome type. The word-window tests still read a `.bytes` field and check `has_value()` or truthiness on the write result, so they no longer build. They need to follow the new reporting. When a write fails, the test should print the failure reason rather than only a bare false.

Today this fixture's `readFile` returns `readWholeFile(path).bytes`. `writeIni` asserts that `writeFileAtomically(iniPath, text).has_value()` is false, and `writeDict` asserts that the write result itself is false, so an optional error string is being treated as failure. The sibling test files are moving to helpers in the shared test support header: `valueOr`, which gives the value or probably an empty default, and `reasonOf`, which gives the failure reason or an empty string. I use the same helpers here. Spelling out `ok()` checks by hand would work, but asserting `reasonOf(...) == ""` makes gtest print the actual reason when a write fails, and that is what I want in a failing fixture setup.

I include the support header and replace the three call sites. `readFile` stays lenient and yields something empty when a read fails, so a comparison made afterwards is what fails. The assertions become `ASSERT_EQ` inside void helpers, so a failed write still stops that helper. No new test is needed. The existing window tests show the adaptation works as long as they build and still pass.